The code that turns interleaved 16-bit stereo bytes into mono float samples is copied into several places: this bench tool, the recording loader, the capture reader and the first-sound bench. One copy already reads the bytes differently from the others. All of these should share one conversion, so that every tool measures the same samples.

Right now this main function reads the capture file into a byte string. It then builds its own mono vector: it takes bytes.size() / 4 frames, copies a left and a right int16 out of each frame with memcpy, and divides their sum by 65536. The same loop shows up in the capture class, in the Recording loader and in first_sound. MonoRecording does it with shifts and ORs instead. I want a single soundtest::MonoOf in support/mono.h and every caller using it, so the conversion and its scaling cannot drift apart between the benches and the tests.

Here I only need to pass MonoOf(bytes) straight into PrintGaps. A trailing partial frame should still be dropped, the way both the i + 3 < size bound and the size / 4 count drop it now. The memcpy includes this file uses may become unneeded afterwards, and that still needs a look. A small test should check that MonoOf gives (l + r) / 65536 for known frames, including negative samples, and that it ignores leftover bytes.